A file entry's run result is kept only as a GB18030 status text plus an icon number. The window can paint that, but the command line cannot easily report what happened to each file as plain text or JSON without matching Chinese strings. The list has other gaps too. It cannot be put in a different order and later returned to the order files were added. It does not record why the naming rules produced no new name. It keeps a second copy of every previewed new name, which is costly with a million entries. Entry results should be a compact, typed value shared by the window and the command line.

Today `EntryStatus` holds an `std::int8_t icon` (kNoIcon, kSuccessIcon, kFailureIcon), a reason and an `std::int16_t` errno. The words "更名成功" and the others live separately, in `EntryTexts::status`. The walk keeps a `StatusTexts` singleton and shares those strings into each entry so that a run's rows point at one buffer. The shown row repeats all of this. `ShownRow` has its own `icon` and an `entryStatus` flag that tells `CellText` to read the entry's status text. So "what happened" is spread over an icon number, a string pointer and a flag. Whoever wants to report it without the window has to compare Chinese text.

I'll make the outcome a single `RowOutcome` enum with five values: none, renamed, rename failed, restored, restore failed. The text becomes derived: `OutcomeText` returns the GB18030 words, and the icon follows from `Succeeded`/`Failed`. That lets `EntryTexts::status` go entirely, and `ClearStatus` becomes a plain reset. The reset of a sparse text in `ClearStatus` and the copy in `EntryTexts::operator=` disappear with it. The errno narrows to `std::uint8_t`, since every value we see is below 256. `StatusError` maps anything outside 1..255 to 0 rather than truncating it into a wrong code. `RowMark::error` narrows the same way, so a mark still copies straight from a status. I could have kept the shared-text trick and only added an enum beside it, but that keeps two sources of truth for one fact.

For column 3 the row now stores an `outcome`. A row only keeps its own status text when it shows something other than the outcome's words. `SetCellText` for the status column drops the row's text when it equals `OutcomeText(shown.outcome)`, and `CellText` prefers a non-empty own text and otherwise falls back to the outcome's. One ordering matters: the outcome has to be set before the status text, or a matching text gets stored needlessly. `SetRowOutcome` therefore also resets any own status text, and the test helper sets the outcome first. In the walk, `SetStatus` just builds an `EntryStatus` and hands it to `SetRowStatus`, which sets both the entry's and the row's. `SetCellIcon` gives way to `SetRowOutcome`.

Column 1 gets the same treatment as column 0. When the text written is non-empty and equals the entry's `newName`, the row sets `entryNewName` and frees its own copy. A preview of every row then keeps one copy of each name. Two more fields ride along. `FileEntry::nameReason` records why the rules produced no name, set together with `newName`. `RowMark::recoded` marks a preview whose new name is the old text rewritten as UTF-8 from GBK bytes. Both can then show up in the window and the command line without a text.

I also want sorting. `Reorder` takes a permutation and moves entries (and rows, while there is one per entry) and is reported to the listener as a reset. `addedOrder_` records each entry's place in adding order, and stays empty while the list is already in that order, so `InAddedOrder` is cheap. This has edge cases. Entries appended after a reorder have to be extended into it, which is `SyncAddedOrder`'s job. `RemoveRange` must erase the matching span of `addedOrder_`. `TakeEntries` clears it because the entries leave. Whether appending, `Clear` and `RemoveRows` keep it consistent still needs a look.

The tests should pin down several things. After a run, `CellText` for column 3 returns the outcome's words while the row stores no text, and an unrelated status text survives until `SetRowOutcome`. `RefreshRows` clears outcomes to `kNone` exactly where it cleared icons before. `StatusError` maps 0, negative values and 256 to 0. A reorder followed by appends and removals, then `RestoreAddedOrder`, returns the original sequence with the newcomers last.